Two problems with config scopes. First, a scope being read from its cache file for the first time can be seen by a concurrent lookup with only the table defaults, before the file's values arrive. Such a lookup should always see the file's values. Second, saving the "Global" scope before it has ever been read writes bare defaults over the service's values in the cache file and registry. Those values should be kept.

Today LoadFromCacheLocked calls AddScopeWithDefaults, which puts the scope into m_scopes with the table defaults. Only after that does it merge the file through LoadFromFile. GetConfig looks scopes up without waiting for a load in progress, so a second thread can get a copy in that gap and see defaults that are about to be replaced. I want to build a fresh KMConfigData off to the side, reset it to defaults, merge the file into it, and only then enter it under m_mapLock with try_emplace. If another entry got there first, it stays. An existing scope still merges in place as before. When the file is missing or unusable, the new scope still enters with its defaults and the call returns false, just as it does now. Adding first and merging under a lock would not help here, because GetConfig does not take the load lock.

SaveLocked has a related problem. For an unknown "Global" scope it adds the defaults and writes them out, wiping out the file. It should call EnsureGlobalLoadedLocked first and fall back to defaults only if nothing turns up. The header comments for Save, LoadFromCache and the class need updating to match. I'll add two tests. One saves an unread Global and checks that the file, the registry and a new manager keep the service's value. The other has two threads racing GetConfig on many new scopes and checks that neither ever sees a value other than the file's.